Several of the product's views each carry their own private copy of the same small drawing helpers: working out the device pixel scale, clamping a rectangle to non-negative size, and keeping a device-resolution image of a view's static drawing. The copies have drifted; the orbit and meter views track a separate "invalid" flag, and the crossover spectrum writes its cache logic out inline. I want one shared implementation that every view uses, with the same behaviour everywhere. The views must draw exactly as before, and a cached background must still be rebuilt whenever the view's pixel size changes.

In this file the anonymous namespace holds physicalScale, nonNegative, prepareCache, drawCached and levelPosition. OrbitStage::paint and OutputMeter::paint both call drawCached with their backgroundCache and a backgroundInvalid flag. prepareCache rebuilds the image when it is invalid, when its size differs from the view's rounded device-pixel size (each side clamped to at least 1), or when the flag is set, and then clears the flag. levelPosition is only a one-line forward to gainToMeterPosition, used in arcFor to set brightness. The crossover spectrum has its own copies of physicalScale and nonNegative, plus an inline version of the same caching inside drawBackground.

The shared drawing header for the views is the natural home for these helpers, since every view already includes it for refreshLabelFont and the backdrop well. I will put nonNegative and a template drawCached there. physicalScale goes to vx::physicalScale in the kit. That header needs <algorithm> for std::max. levelPosition adds nothing, so arcFor can call gainToMeterPosition directly and brightness stays 0.35 + 0.65 times the meter position. I am keeping drawCached as a template that takes a draw callback, not a class that owns the cache. Each view keeps its own juce::Image member and decides what goes into it. The crossover spectrum only has to turn its drawBackground into the callback body, taking the scale as a parameter so the backdrop well still receives it.

The notable decision is dropping the invalid flag. As far as I can tell, the flag starts true on a default-constructed image, which is null anyway. Its other effect is forcing a redraw once something sets it. The shared version rebuilds only when the image is null or its size differs. A view that really needs a forced redraw can assign a null juce::Image to its cache, which covers the same case without a second piece of state that can fall out of step. I still need to search OrbitStage, OutputMeter and CrossoverSpectrum for any place that sets backgroundInvalid, for example on a theme or parameter change. Any such place must become a cache reset, and the members should go from the headers. The crossover spectrum's flag is clearly removed; the two views here probably drop theirs as well.

Edge cases stay as they were. A zero-sized view still produces a 1×1 image, because of the max with 1 on pixel size and on the W and H divisors of the transform. nonNegative keeps clamping the content rectangle in OutputMeter when the view is smaller than its padding. The opacity is still reset to 1 before the image is drawn, so an opacity left by earlier drawing does not fade the background. One behavioural detail to check is that the spectrum now draws its cache at the origin over W×H rather than into arbitrary bounds. That is only correct if its paint passes bounds covering the whole component.

A test should pin down that the first paint builds a cache of roundToInt(W × scale) by roundToInt(H × scale). A second paint at the same size must not call the draw callback again. A resize or a change of scale must call it once more. A zero-sized view must give a 1×1 image without dividing by zero. Resetting the cache to a null image must force a redraw. A rendering comparison of the orbit, meter and spectrum views before and after would catch any visible drift.